Today the intake reads datagrams one at a time, and each read first asks the socket how long the next queued datagram is. That costs two system calls per datagram, and on Windows it also means peeking into a large scratch buffer. Under bursts of announcements this overhead adds up. The socket should hand over many queued datagrams in one non-blocking call, without losing track of any that are oversized.

At present the socket header offers PeekLength and Receive. On POSIX, PeekLength probes one byte with MSG_PEEK | MSG_TRUNC. On Windows it allocates a 64 KiB scratch vector and peeks into it, because a short peek there does not report the true size. The intake then calls ReceiveDatagram per datagram: a peek, then a receive. I want to replace the peek with a batched receive. The caller supplies one storage span carved into fixed slots of slotBytes, plus a span of ReceivedDatagram. The call returns how many datagrams it took, and 0 when none was queued or the read failed. I cap each call at a header constant of 64.

An oversized datagram must still be dequeued, or it would block the rest of the queue. So its length is reported as larger than its slot, and the caller skips it. Winsock does not give the true length, so there I report one byte over the buffer. The length comment in ReceivedDatagram has to say this.

Edge cases are a slotBytes of 0, storage holding fewer slots than received, and an invalid handle. The intake becomes ReceiveDatagrams, using kAnnouncement32Length slots. Tests should pin the count, the slot offsets, the oversized marking, and the empty-queue result of 0.